The Programmer emulator's fault model is too coarse for some host-side failure tests. Today it can only lose the next N acknowledgements of any letter. It cannot withhold the ack for one particular command, and it cannot be made to lock up partway through a session. These faults are needed to exercise the host's timeout and recovery paths.

The simulator should be configurable for both faults from its command line. Long simulated runs should also be able to drop the emulator's accumulated history, so that memory measurements reflect the host alone.

Right now `acknowledge` checks `m_faults.droppedAcks`, decrements it if positive, and returns without sending. That gives a count of lost acks, not a per-command one. `silent` is a plain boolean, so a hang can only start from the outside. I'm moving the drop decision into a helper, `takeDroppedAck(letter)`. It first checks whether the command letter is in `unacknowledgedLetters` and only then falls back to the `droppedAcks` counter. Acks are lower case and the fault list is documented as upper case, so I map the letter back with `letter - ('a' - 'A')`. A consequence is that a lower-case entry names nothing. The command still executes, and replies that aren't acks, such as a CV read's `=` answer, still go out. The letter-list check comes first so that a listed letter doesn't consume a counted drop.

For lock-up I'm adding `countTowardsSilence` after `execute` in `finishCommand`. It decrements the optional `silentAfterCommands`, and once the value reaches zero or below it resets the optional and sets `silent`. That way the command that hits the limit still runs and answers. The command-line parser probably treats zero as silent from the start.

`clearHistory` empties and squeezes `m_received` and `m_commands`.

Tests should pin down the following:
- Listed letters get no ack while their commands complete.
- Other letters are untouched.
- With a limit of two, the second command answers, later bytes are ignored, and only two commands are recorded.